The site-folder group on the settings page exposes its widgets under transliterated names: EditSite, ButtonSiteObzor, ButtonSiteDefault and EditSiteKorp. Anyone who does not read Russian transliteration has to guess what each member is, and the names do not match the English naming used elsewhere in the code. I want these public members to have descriptive English names that say what each one is: the site folder field, its browse and default buttons, and the branch field. Behaviour, labels, tooltips and Qt object names must stay as they are. Other widgets in the window get the same treatment.

SiteFolderGroup is a QGroupBox titled "Файл для сайта". It builds a line edit for the folder, a browse button ("Обзор ..."), a default button ("По умолчанию") and a line edit for the branch, which is cell F1 of the file. Their public pointers are EditSite, ButtonSiteObzor, ButtonSiteDefault and EditSiteKorp. The constructor wires textEdited on the folder edit to store(). textEdited on the branch edit stores through SiteMenuBranch inside m_window.run. The browse button asks chooseFolder, and the default button clears the field and stores an empty string. reload() sets the placeholder to the default folder and fills both fields from the stored values. A StoreError while reading is swallowed, so the fields stay empty.

Nothing here is broken. The problem is readability. The member names are transliterations, and only the header comment "the branch" and the Russian tooltip explain EditSiteKorp. I will rename them to siteFolderField, siteFolderBrowseButton, siteFolderDefaultButton and branchField. These names say what each widget is and which setting it belongs to. I keep the comment on branchField so the meaning stays explicit.

One decision is whether to rename the Qt object names too ("EditSite", "ButtonSiteObzor", "ButtonSiteDefault", "EditSiteKorp"). I leave them as they are. Object names are strings that tests or lookups by name may depend on, such as the click(*m_window, "Rct_Tab_1") style helpers. They may also be used elsewhere in the project, which I still need to check. Changing them would turn a pure rename into a behaviour change. The C++ identifiers are checked by the compiler, so renaming those is safe to do mechanically. The object-name strings are not checked, so I keep them fixed. Label texts, tooltips, layout positions, margins and column stretches also stay as they are.

The members are public, so every use outside this file has to change with them. That means the header declaration and the day-extras tests, which call click(folder->ButtonSiteObzor), read folder->EditSite->text() and type into folder->EditSiteKorp. The same effort renames other widgets in the window at the same time. Examples are topBar->dateField, showActionButtons, the nutrition labels, dishGrid, ChildrenFedField's childrenField, the window's showMessage, and SignaturesGroup's copySignaturesButton and signatureKindBox. Those test call sites need to move with them, or the build fails. I will search the project for any other reference to the old member names before calling this done.

The edge cases are the lambdas. They capture this and reach the members through it, so they pick up the new names with no change in logic. chooseFolder still opens the directory dialog at the field's current text. The browse handler still returns early on an empty choice, and otherwise writes native separators before storing. Renaming the long getExistingDirectory line only reflows it. In reload, the try/catch around the stored values stays as it is.

For tests, the existing ones already pin the behaviour I must keep. siteFileButtonWritesTheDaysFile checks that a chosen folder shows up in the field with native separators. labelsAndBranchAreSetOnTheSettingsPage checks that typing into the branch field stores "Корпус 2" through SiteMenuBranch. They only need the new member names. If they compile and pass unchanged apart from those names, and any lookups by object name still find the widgets, the rename is behaviour-neutral.